The command-line front end and its tests do not follow one consistent layout. Braces sit on their own lines after every control statement, struct and namespace. One-line guards are spread over two lines. Some lines run much wider than the rest of the code base. Includes are out of order, and trailing namespace comments are spaced unevenly. Reviewing these files is harder than it needs to be. Please bring them to the project's house style in a single pass, with no change in behaviour, output text or exit codes, so later diffs only show real changes.

The entry-point file handles `render` and `run`, parses options with small `next` lambdas, and prints a usage message. Its layout follows an Allman-like habit. Opening braces of `if`, `else`, `for`, `struct` and `namespace` each get their own line. Every guard such as `if (!v) return Usage(...)` is split over two lines. A few statements run wide, such as the `lstat` ownership check in `main` and the two-line usage string in `Usage`. The two `sys/stat.h` and `unistd.h` includes sit between `cstdio` and `cstring`, not in sorted order. The closing namespace comment has a single space before it. The runner, the runner tests and the entity-picture test share the same habits, so this is a style mismatch across the tree, not one file's quirk.

The target style is what a formatter pass with the project's settings produces, probably from an updated configuration. Function definitions keep their opening brace on a new line. Control statements, structs and namespaces attach the brace. `} else if` goes on one line. A short `if` with no `else` collapses onto one line when it fits. Short free functions are not kept on one line, so the `Short`, `Long`, `Bool` and `Double` helpers in the runner expand into normal bodies. Lambdas stay inline. The column limit is narrower than the widest current lines. Includes are sorted within each block, and trailing comments get two spaces. I run the formatter on every affected file at once rather than editing by hand. Hand edits would drift, and a single mechanical pass keeps the history readable.

I could hand-edit only the worst lines. That would leave the files half in one style and half in another, and the next automatic format would churn them again. Reformatting everything in one change, with nothing else mixed in, is easier to review and easy to skip when blaming.

The main risk in a formatting pass is changing a string by accident. The usage call in `Usage` gets re-wrapped with its two literals unchanged, and the expected output in `ResultsOfCallsArePrinted` gets re-wrapped across adjacent literals. I check that each split only moves the boundary between concatenated pieces. For example, `"SetDataVal -> "` followed by `"FALSE\n..."` must read the same as before. The include reorder is harmless here because the standard and POSIX headers do not depend on each other's order. The `if`/`else if` chains whose last branches have no braces stay on separate lines, since the collapse rule applies only to an `if` without an `else`. The `--picture` format check stays split because it would exceed the limit on one line. I also leave `struct stat st {};` exactly as the formatter writes it.

Nothing outside formatting should change. That means no renamed identifiers, no reordered logic, and the same exit codes `kExitFailure` and `kExitUsage` returned from the same places. The other files in the change get the same treatment so the tree is uniform, and any files the formatter touches but I have not looked at still need a quick read.

Existing tests carry the check. The project must build cleanly, and the runner and entity-pixel tests must pass unchanged. `ResultsOfCallsArePrinted` in particular compares exact printed output, so it catches any broken string split. A second formatter run should produce no further edits, which confirms the files are stable under the configured style.